The record writer can only write path records from rings of plain points, so any outline containing cubic curves, such as the output of bitmap tracing, has to be flattened into many short lines before it can be stored. We need to write contours made of straight and cubic pieces directly into a path record. Control points should be stored as off-curve nodes, and closed contours should end on their start point. The stored bounds must fit the drawn outline rather than the control points, so that selection, hit-testing and redraw areas match what appears on screen.

Today `PathRecord` takes a vector of `Ring`s. It writes each point as two floats plus a flag byte, with the last point of a ring flagged 0x21. It then writes a 0,0,0xFF terminator node and the bounds. That model has no notion of a control point. The tracing side now works with contours whose segments are either lines or cubics: each `Contour` has a `start`, `segs` and `closed`, and each `Segment` has `curve`, `c1`, `c2` and `to`. Those cannot go through `PathRecord` without flattening, which bloats the record and loses the curve. So I want a sibling writer, `ContourRecord`, that shares the same head, colour, count and terminator layout but emits curve nodes.

The node layout follows from how the format already encodes rings. Each non-empty contour opens with its start flagged 0x11. A curve segment writes `c1` and `c2` with flag 0x00 as off-curve nodes, then its end point with 0x01. On the final segment I OR in 0x20 for an open contour or 0x40 for a closed one. A closed contour whose last `to` does not coincide exactly with `start` needs an explicit closing line back to the start, flagged 0x41, and then the last real segment must not carry the end flag. I compare with exact equality on purpose: a near-miss should still get a real closing node rather than a silent jump.

The count has to be computed before writing, because it goes into the header. I add one per non-empty contour for its start, three per curve, one per line, and one for a closing line. The header stores count + 1 to include the terminator. Empty contours are skipped in both passes so the two passes agree. If nothing is left, or the count reaches 0x1C000000, I return an empty vector, the same "no record" signal the block helper already treats as empty. The reserve uses 9 bytes per node, matching two floats and a flag.

For the bounds, the obvious shortcut is to widen by every written node, control points included. But a cubic's control points can sit well outside the curve, and the bounds would then be too loose for hit-testing and invalidation. Sampling the curve would only approximate the result. I solve for the turning points instead. The derivative of each coordinate is a quadratic, A u² + B u + C, with A = -q0 + 3q1 - 3q2 + q3, B = 2(q0 - 2q1 + q2) and C = q1 - q0. I keep only roots strictly inside 0 and 1, since the endpoints are already widened as nodes. When A is near zero (under 1e-12) I fall back to the linear root if B is not also near zero. A negative discriminant means there is no turn. `CurveExtremes` visits each point found, and the writer widens by it. The bounds start from the first node rather than from zero, so an outline far from the origin is not stretched to it.

Coordinates arrive as doubles and are narrowed to float only when written or widened, which matches the record's float storage. The declaration also needs a line in the header next to `PathRecord`, explaining the off-curve nodes and closing behaviour. Callers in the tracing path probably need to switch over, and that still needs a look.

A test should pin down several cases. For a single closed contour with one curve and one line that does not end on its start, it should check the node count, every flag byte, the extra 0x41 closing node and the terminator. For an open contour it should check the 0x21 end flag. It should confirm that a closed contour ending exactly on its start gains no extra node, and that all-empty input gives an empty record. Finally, it should cover a curve whose control points overshoot, with the bounds checked against the analytic extreme rather than the control point.